In the MIDI CC settings pane, switching a row's Learn on before any control change has arrived overwrites that row's mapping with meaningless values. The channel and number shown are whatever the last-message object holds before anything has come in. Learn should leave the row's channel and number as they are until a real control change is received. Once one is received, it should take that one and every later one while Learn is still on.

Each parameter row gets two capture links in AddParamRow, one bound to m_messageChannel and one to m_messageNumber. Both are created disabled. When Learn is switched on, the links probably push the source's current value into the row, and they push again whenever that value changes. The problem is that before any control change has arrived, the source still holds the initial state of the last message. The channel is 0 until then, and a received one is 1 to 16. So turning Learn on copies a channel of 0, and whatever number sits beside it, into the row. I want the link to do nothing until a real message exists. I'll use the last message's channel being 0 as the "nothing received yet" signal, since that value can never come from a real control change. The row then keeps its mapping.

The simplest place to apply this is a small subclass of CCaptureParamLink. It holds m_lastMessage and overrides OnSourceValueChanged, passing the call to the base only when the message is non-null and its channel is non-zero. This guards both links with one rule. Both row links take m_lastMessage. I would rather not change CCaptureParamLink itself, since other users of it have no message to check. The test should switch Learn on and off with no message and check that the channel and number are unchanged. It should then switch Learn on, send channel 3 number 7, run the run loop until the row updates, and expect 3 and 7.